The test widget has no string-list property, so the tests never exercise streaming a string list through a component. A real component usually exposes its lines as a published property whose setter copies from another list. I want the test widget to carry such a property, so that tests can check a string list reading and writing inside a stored component and appearing in the right place in the published property list.

TTestWidget already owns two sub-objects, FFont and FItems. It creates them in its constructor, deletes them in its destructor, and publishes them as Font and Items through read-only getters with a nullptr setter. That covers persistent sub-objects and collections but not a TStrings. TStrings is gaining a DefineProperties override that stores the lines as a list property named "Strings". That path needs a component that holds a string list so a test can round-trip it. I will add an owned TStringList, FLines. It is created in the constructor and deleted in the destructor next to FFont and FItems.

Unlike Font and Items, I'll publish Lines with a real setter. SetLines calls FLines->Assign and never replaces the pointer. That matches how a lines property normally behaves: the widget keeps its own list and only copies content in, so ownership stays clear and nothing leaks or double-deletes. The getter returns TStrings*, not TStringList*, so the property's type is the abstract base. Lines goes into the Build chain between Items and Buddy, which changes the published order. The TypeInfo test listing property names in declaration order must now include "Lines" after "Items". Tests should pin that order and the string-list streaming. They should round-trip a widget whose Lines hold a few entries and check the lines survive as "Strings". The header also needs the strings include.